The GL comparison tool checks only the individual effect routines, one case at a time. Whole scenes as the demo actually draws them never go through it, so problems that only show when effects combine can slip past. I want it to also draw a frame of each scene with Mesa's GL and with our GLES 2 layer, and compare them. Some cases have differences we already know about and accept, such as smoothed lines that WebGL lacks. Those should be reported without failing the run, while a mismatch in the query results still fails. The tool should also exit cleanly under the leak checker.

Today main brings up a surfaceless Mesa context, loads the models and textures with LoadCaseMedia, then walks GL_CASES. Each case is drawn, and the frame is either written (reference build) or read back and judged (layer build). Compare passes a case only if the mean difference and the share of channels off by more than 16 stay within MEAN_LIMIT and OUTLIER_LIMIT, and the query probes are equal. Every case is held to the same bar. Nothing runs a real scene, and the process exits with the context still live.

Drawing scenes means the demo must come up as it does at runtime. So I call LoadDemo before LoadCaseMedia, and fold both into one failure message about the pack, models or textures. The demo names its files the Windows way, with backslashes, like "Data\\Tubo.3ds". PlatformOpenFile currently hands the path straight to fopen, which fails on Linux. I copy the path and turn each backslash into a slash first. Since the demo's Data/ folder is found relative to the working directory, the header comment should say the tool runs from the build folder. ResetDemoState moves to the demo's own ResizeViewport and InitGlState, so case frames and scene frames start from the same window state and projection. The scene cases probably come from a second table, SCENE_CASES with SCENE_CASE_COUNT. Rather than copy the loop, I iterate a small pair list of both tables and keep the write/compare branch inside.

For accepted differences, each case carries a judged flag. A case that is not judged passes whatever its pixel numbers are, but the probe comparison still gates it, because a query mismatch is a behavioural bug and not a rasterisation one. The printed line keeps the max, mean and outlier figures for every case, and says "(known difference)" in place of "ok" for unjudged ones. That way a regression in an accepted case still shows in the numbers. The smoothed-line case is the obvious first unjudged one.

The reference and layer builds each use only one of Write or Read and Compare. I put them behind #ifndef GL_COMPARE_LAYER / #else so neither build carries an unused static function.

For leaks, I keep the EGLDisplay in a file-scope Display and add StopContext at the end of main. It unbinds the context, terminates the display and releases the thread, so Mesa's rendering threads are gone before the leak checker walks the heap. I also call KeepLibrariesLoaded once the context is current. Its exact effect needs a look in keep_loaded.h, but it is probably there so the driver libraries stay mapped and their allocations can be attributed rather than reported as unknown. I need to check that KeepLibrariesLoaded links from the SDL platform folder in both builds.

The layer now batches draws until state changes, so a frame read back through glReadPixels should flush first. Draw reads pixels, which the layer's note says counts as a flush, so I expect no change there. The scenes should cover the layer's new eye-space vertex transform, since the model-view now changes inside a batch. A test run should pin down that every scene frame loads its data, that the unjudged cases print but do not fail, and that a probe difference still fails them. Under the leak checker, the run should end without reports from Mesa's threads.